Writing a word to memory (the machine's "pisz") always takes the general out-of-line path: it looks the cell up and may create it, even when the cell already exists and its word is cached. Reading an existing cell is already cheap. Writing to an existing cell should be just as cheap, with the same results: the same code, argument and cached word, and kind "000" for new cells.

Today `TPaO::Pisz` lives in the .cpp file. It computes a mask from `bityAdresu`, gets the cell through `Komorka(adres)`, which may allocate a page filled with -1 or insert into the `inne` map, and then splits the word into code and argument. For the common case this is too much work: the address is small, the page exists and already holds a cell index, and `slowa` holds the ready word. I plan to add an always-inlined `Pisz` in the header and rename the existing body to the private `PiszKomorke`, which stays the fallback. I prefer this to making the general function faster, because creation and the hash-map branch should stay out of the inlined code.

The fast path applies only when `bityAdresu == bitySlow` and the address, cast to unsigned, is below `slowa.size()`. The cast sends negative addresses to the fallback. The comment says `slowa` stays below 2^MaksBitowSlow, so the address falls inside the page table. The path also needs the page to exist and the index to be non-negative. The word-width match matters because `slowa` only mirrors the current width. It also keeps the shift in the mask below 32, probably, since `bitySlow` is capped. The fast path must write `Kod`, `Argument` and `slowa` the same way the slow path does. I am also adding a named page-size constant in place of the repeated shift-minus-one expressions. The test should check the code and argument of an existing cell, not only its address and kind.